A batch invoicing run confirms orders by looking them up by order number. As a result it can mark rows it never took, or rows another installation has renumbered in the meantime. The confirmation should mark exactly the rows this run numbered, and only while each still carries that number. Duplicate order numbers and concurrent installations make this matter.

Today the only way back to a row is through its fields: Databas can open a selection by field value, or the newest row through oppna_sista, which builds a "rowid = (SELECT max(rowid) ...)" condition and passes it to oppna_dar. Recordset exposes senaste_id for rows it added, but nothing gives the id of the row it is standing on. The batch code needs to remember each taken row by an identity that survives edits. That identity is the rowid, since the order number can repeat and the invoice number can change. I plan to add Recordset::radid, which returns the current row's id, and Databas::oppna_rad, which reopens exactly that row.

For the lookup I reuse oppna_dar with a bound "rowid = ?1" rather than splicing the number into the SQL. A missing table returns nullptr. A row that has since vanished comes back empty, as tom(). radid must return 0 whenever bof, eof, or the before/after sentinels kFore/kEfter are current, so callers never store a bogus id. Tests should pin down two cases. First, a row edited after it was taken is still found by its id. Second, a row deleted in between reads as empty.